Every screenshot tool (blog, video, storefront, broadcast/deck and likely others) repeats the same boilerplate. Each one checks for the FOLDER argument and prints its own usage line. Each creates the folder, builds a bare window with a zero-margin layout, sizes it to 1280×720, and hand-rolls settle-then-grab calls plus a shrink to 1024×640. These copies drift from one another, and they still include headers by bare filename, which breaks now that the sources live under app/, platform/ and tools/ directories. I want the tools to build against the new layout and to share one consistent way of parsing the folder argument, hosting the view and saving pictures.

Right now the blog tool's main does its own argc check and prints "usage: blog_screens FOLDER" before returning 2. It converts argv[1], calls QDir().mkpath, and then builds a QWidget with a QVBoxLayout and zero margins around a content::BlogManagementView. It resizes that widget to 1280×720 and defines a local save lambda that settles for 500 ms and calls ScreenshotKit::grab into the folder. For the small variant it resizes to 1024×640 and saves again. The video, storefront and broadcast/deck tools carry nearly the same code with different settle times (600, 300, 800). The deck tool even keeps the folder as a QDir rather than a QString. It is the same idea written four ways.

The immediate trigger is that headers moved. Bare includes like "dark_theme.h", "firestore.h" and "settings.h" have to become paths such as "app/ui/theme.h", "platform/firestore/firestore.h" and "platform/settings/settings.h". The names changed along with them: DarkTheme becomes ui::Theme, Settings lives in the settings namespace, and ModalSheet lives in ui. Since I have to touch every tool anyway, this is the moment to collapse the duplicated window and argument handling into the screenshot kit.

I'll add ScreenshotKit::folderArgument(argc, argv, toolName). It returns an empty QString on failure, so each main keeps its own return 2 and the exit code stays the same. It should print the usage line and create the directory itself. Alongside it goes a ScreenshotWindow class built from the folder. It exposes widget() as the parent for the view, show(view) to lay it out and display it at the default size, and picture(name, settleMs), which settles, grabs and returns success. It also needs minimumSizePicture(name, settleMs) for the 1024×640 shot, plus a resize passthrough because the tools still restore 1280×720 afterwards. Passing the settle time on every call keeps each tool's current delays, so the output timing doesn't change. I considered a free helper function instead of a class. But the window, its folder and the size bookkeeping belong together, and a class avoids re-passing the folder on every save.

There are edge cases to keep in mind. minimumSizePicture should only resize and grab; the tools still call resize(1280, 720) and settle afterwards, so that stays at the call sites. In the blog tool, the add-author picture is taken while a ModalSheet is open and the sheets are dismissed afterwards. The picture must grab the whole top-level window so the sheet overlay is captured, just as grabbing &window does now. I should also confirm that the shared usage text matches what each tool printed, and that it goes to stderr.

Beyond this file, the video, storefront and broadcast/deck tools need the same conversion. The build needs include roots that make the "app/…", "platform/…" and "tools/…" paths resolve, and the kit's build target must compile the new window source. Other screenshot tools probably exist too and should be checked. After the edit, leftover includes like QDir and QVBoxLayout may be unused.

For testing, running each tool with no argument should still exit with 2 and print usage. Running it with a folder that doesn't exist should create the folder. Each tool should write exactly the PNG names its header comment lists, including the _1024x640 variants at that size, and exit 0 only when every grab succeeded. Because ok is combined with && across calls, a single failed save must still produce exit code 1.